The Detect button's press, hold, right-button latch, live confidence preview and "NO KEY FOUND" notice are decided by loose flags and timestamps inside the editor. Right now that logic can only be exercised through a live editor and a real clock. The hold threshold, preview timing, latch rules and notice timeout are easy to break and hard to test. I want the gesture's decisions kept apart from the JUCE button and the detection job, so they can be driven with chosen times and job states in unit tests. The button must behave exactly as it does today.

The editor tracks the gesture in seven members: awaitingDetection, detectPressed, detectLatched, detectHeldLong, detectPressTimeMs, lastPreviewSeconds, plus noKeyNoticeEndMs. The rules for them are spread over detectButtonPressed, latchDetect, tickDetectHold, takeConfidencePreview, detectButtonReleased, tickDetectJob, tickNoKeyNotice and resetDetectButton, and also over refreshConfidenceStrip, syncSystemKeyControls, paint and timerCallback, which read the flags. The timing constants sit in an anonymous namespace: a 0.25 s hold threshold, the first preview at 0.35 s, then every 0.28 s, and a 2500 ms notice. Each decision reads nowMs() and the detection atomics directly, so a test can only check it by driving a real editor and waiting on the wall clock.

I'll move the decisions into a small DetectButtonGesture object that owns those fields and constants. Each call takes the time as an argument, and where it matters also a DetectJobStatus built from detectListening, detectRunning and detectResultReady. Each call returns what to do. For a press, that is ending a latched hold, stopping a listening job, ignoring the press, or beginning a hold, plus whether the no-key notice ends. For a release, it is nothing, resetting for a busy job, starting from the hold with its length, or starting with the settings. A hold tick returns whether to show the hold text, the whole seconds shown, and whether a preview is due. A job tick is applied, ended without a key, or waiting. The editor keeps every button, combo box and worker call, so the split is between deciding and carrying out.

The other route the code suggests is to keep the state in the editor and give the editor an injectable clock, testing through the existing test accessor. That still needs a full editor and processor for every case and leaves the rules tangled with component calls. Passing a status struct in, and not letting the gesture read DetectionJob's atomics, keeps the new class free of the job and the engine.

Several edge cases need to keep their current behaviour. The threshold is inclusive (held >= 0.25). The shown seconds stay clamped at zero when the clock goes backwards. A preview result must be dropped once the press has ended or a job is running, so takeConfidencePreview asks the gesture whether it accepts one. detectHeldLong must clear when a start fails and when a job ends either way, so the release path reports back through jobStarted(started). A press while the notice shows must still reset the button. resetDetectButton no longer clears the notice time itself, so the notice ending has to come from the gesture's press and tick paths. I need to check that no other caller relied on resetDetectButton clearing it. Latching must still only take effect while pressed, and only once.

The readers outside this file switch to queries: isPressed, isLatched, isAwaitingJob, and holdsConfidenceStrip, which stands for "pressed or held long" in refreshConfidenceStrip. The header swaps the members for one detectGesture and swaps heldSeconds for detectJobStatus. The test accessor forwards detectPressed, detectLatched and awaitingDetection to the gesture, so existing editor tests keep compiling. captureSecondsForHold and the notice text stay here because they concern the worker and the button label.

New unit tests on the gesture should fix the behaviour in place. They should check release just below 0.25 s versus exactly 0.25 s. They should check the preview coming due at 0.35 s and then after 0.28 s, and only when confidence keys are shown. They should check that a latched press ends the hold, that a press while listening asks for a stop, and that a press while running, ready or awaiting is ignored. They should check the notice expiring at 2500 ms and being cut short by a new press, and that awaiting and held-long clear after a failed start and after both job outcomes.